A reader cannot stop a page's transfers today: a slow or stuck fetch runs until it finishes or times out, and Escape only ends the whole browser. A brief tap of Escape should stop the transfers under way and keep any more from starting. Transfers it stops, or keeps from starting, should count as Stopped. Holding Escape should still quit.

In the header, runDownloader reports Stopped only when a signal ends wget. It has no way to learn that the reader asked to stop, and a caller cannot tell a signal from a reader's stop. I will make runDownloader heed stopRequested, which the input code now offers and which any thread may call. A stop ends the running transfer at once and keeps what arrived. Any later transfer is refused a start until the request is cleared. I am adding transferStopped so the event loop can ask whether the latest transfer ended that way, and it can then cancel the timed refresh and give the key press time to come up. I am not adding a new outcome, because Stopped already means the transfer did not finish.

The edge case that matters most is a transfer that is kept from starting. If its output file kept an older copy, the browser would show stale content as if it were fresh. So such a transfer must leave the output empty, the same as a fetch that got nothing. A test should check three things. First, a stop during a transfer gives Stopped and keeps the partial data. Second, a transfer started while a stop is pending gives Stopped and leaves an empty file. Third, transferStopped becomes false again after a later transfer that is not stopped.